The engine still carries window-pool grouping details such as the current group count and window ensuring. Those belong to the saved-screen presentation now chosen behind the engine. The group-engine tests still ask the engine for the group count, and they should ask the presentation that actually owns it. The tests must keep checking the same parking and placement behaviour.

The group-engine tests check how many groups a frame formed by calling engine.Group(). That call sits on the engine next to EnsureWindows and the window pool. The engine is being narrowed to scenes, the sprite registry and the place. The grouping moves behind a presentation interface, and the engine only exposes that interface through Shown(). Once Group() leaves CEngine, these assertions stop compiling. The fixture header is gaining a SavedScreen(engine) helper that casts Shown() to CSavedScreenPresentation. I'll import it with a using-declaration and route the group checks through it.

The cast is only valid when the test runs the saved-screen presentation, which the helper's comment says the test chooses. I should confirm this fixture does so and doesn't pick the sprite presentation. Shown() may also be null when memory ran out, so the calls through the helper could dereference null. That is acceptable in tests. The expectations stay the same: 0 groups once the sprite is hidden, 2 after the move to x 200. The window rects and entry counts read through engine.WindowAt are unchanged.